The device layer keeps its calls together with no split by what they work on. Handle-table code, bitmaps, regions, DC state, drawing, fonts and text are hard to tell apart, and a change to one area means reading through the rest. I want the layer's sources organised by subject, with the internal header saying which file owns what. The small pieces that several areas need should live in the header so they are shared and not copied: setting the last error on failure, ordering rectangle corners, looking up handles, and the stock objects. Behaviour seen by callers must not change.

The internal header today describes itself only loosely, as the shared state of the device layer: surfaces, regions, the handle table and DC state. It declares `Register`, `Lookup` and the `Get<T>` cast, `TargetOf`, `ForEachVisible`, the pixel/colour conversions, `FillSolid`, and the text entry points that live in GdiText.cpp. Nothing in it says where the other calls are implemented. Probably most of them sit together in one large file, so every subject area reaches into the same translation unit.

I plan to cut the layer into files by what the calls act on. Gdi.cpp gets the handle table, stock objects, brushes, pens and GetObject. GdiSurfaces.cpp gets pixel memory and bitmaps, and GdiRegions.cpp gets Region. GdiDC.cpp gets selection, origins, clipping and saved states. GdiDrawing.cpp gets fills, blits, rectangles, pixels and lines. GdiFonts.cpp gets font objects and text calls, and GdiText.cpp keeps FreeType. I will write that map at the top of the header so the next reader can find a call without searching. I will also tag declarations with their home file, for example the handle table in Gdi.cpp and `FillSolid` in GdiDrawing.cpp.

Once the calls are split, several helpers that were probably file-local have to move into the header so each piece can use them. I need a one-line way to set the last error and return false, a way to order a rectangle's corners (this needs `<algorithm>` for min/max), and a lookup that accepts any kind of object for calls like GetObject and DeleteObject. I also need a release routine that frees the object and retires the handle, with the caller guaranteeing the handle is valid, and a DC shortcut over `Get<DCObj>`. The stock objects become a lazily made struct with the 18 stock handles and the 1×1 default bitmap that memory DCs start with. Exposing them through one accessor, rather than globals in each file, keeps a single instance and avoids ordering problems between files. The failure helper only suits calls that return bool. Calls that return handles or counts still have to set the error themselves.

Nothing seen by callers should change, so the existing tests are the main check. A few behaviours deserve to be pinned down. The stock object handles must be stable and survive DeleteObject. A fresh memory DC must select a 1×1 bitmap. Bad handles of the wrong kind must return null with the last error set. Rectangles given with their corners reversed must fill the same area as ordered ones.